When the slideshow stops, the photo loader is abandoned if it hasn't exited within a short wait. It runs at the lowest priority, so often it is just waiting to be scheduled, not stuck. Only a loader in the middle of a long decode should be left running.

Today StopLoaderThread hands everything to StopWorkerThread with kLoaderStopWaitMs. Any loader that misses that window is treated as abandoned and the call returns false, which probably leads to the process ending without running its destructors. The short wait exists because a huge decode cannot be cut short. But a lowest-priority loader that simply has not run yet is also caught by it. I can't shorten or lengthen the wait for everyone, so I need to know what the loader is actually doing. I'll add an atomic loaderInDecode to SlideshowSession and have the decode lambda in LoadStep set it around DecodePhoto.

StopLoaderThread then signals the stop event and waits kLoaderStopWaitMs. If the thread exited, or it isn't decoding, I defer to StopWorkerThread with the longer kRenderStopWaitMs, which handles the cleanup and the final verdict. Only when the flag is still set do I reset the handle and return false. The header comment needs updating to match. The flag is read once after the wait, so a loader that starts a decode later still gets only the longer wait, which is acceptable. Tests should check both outcomes: a loader held inside a decode is left behind with false, and a slow loader outside a decode is waited out with true.